The server takes a version string in its constructor and keeps it, but nothing in the server uses it. Every caller, including the tests, has to invent a version value just to build one. Drop that requirement so the server can be built without any version.

Server::Impl stores the version it receives in a const std::string member, and I can't find a single read of it. Serving is a switch: landing, metrics and snapshot all call scrape, and healthy answers with fixed text. So the string is dead weight in the constructor, and the tests pass a placeholder "9.9.9" only to satisfy it. I'm removing the parameter from both the Server and Impl constructors and deleting the member. Making it optional or defaulting it would keep an argument that still means nothing. While in the serve switch, I'm letting landing and metrics fall through into the snapshot case, since all three did the same thing.

The header declaration and the definition have to change together. Every construction site has to drop its argument: the two in these tests, and probably the main entry point, which I still need to check. Because std::string and StopLatch& are unrelated types, any call I miss will fail to compile rather than quietly bind to the wrong parameter. The existing bind and stop tests already cover construction with the new signature. I don't need a new test for behaviour, because nothing observable changes.